Re-sorting the results of a search on several fields at once (street with house, subscriber with house, and so on) by clicking a column title is slow. The window first counts the rows the folded copy finds, then the sort reads every one of them again by walking the copy a second time, using a screening that is tuned only for fetching the first screen. A title click on such results should come back about as fast as on a single-field search. The sorted order must stay exactly what the engine alone would give.

Today a `ComboFinder` marks rows up front only for conditions that are rare. A dictionary condition is marked only when its `dictionaryRows` is at most `rows / 8`. A sorted-index condition ('p' or 'e') is marked only when its range is at most `rows / 8`. Every other condition is checked block by block as the finder walks. That trade-off suits a first screen, where marking a common value costs more than the few blocks read before the screen fills. `foldedCount` builds the same kind of finder, walks it up to the cap, and throws away what it found. `xFilter` then builds yet another finder from scratch for the '+' scan that the sort reads to the end.

The cost comes from two things. When every row of the result will be read, as in a count or a sort, the block-by-block check of a common condition is paid on every row. Marking the rows would be cheaper. On top of that, a title click follows a count of the same conditions on the same copy, so the whole walk is done twice.

I plan to add a `whole` flag to the constructor. With it set, the threshold for marking becomes the full row count instead of `rows / 8`, so every condition that can mark its rows does. The count always passes it. The scan passes it only when the statement asks with '*' instead of '+'. `xFilter` accepts '*' as another combined mode. On the query side, the fewScanRows branch probably needs to rewrite the first parameter from '+' to '*', because that path reads and sorts every row. The comment describing the table function should mention '*' too.

For the second walk, I will keep the rows of the last count on the copy. Each entry holds the snapshot pointer, the exact conditions text, and the row list. A second constructor then serves those rows back in order. A helper on the copy picks between the stored list and a fresh finder. The stored list is reused only when the snapshot is the same object and the conditions text matches byte for byte, so a new copy or a different search falls back to walking. The count stores its rows only when it finishes below the cap. Otherwise the list is incomplete and must not be replayed.

Two edge cases need care. First, the count's `n` starts at `changed.size()`, while the stored list holds only rows the finder yielded. The changed rows are probably still offered separately by the cursor, and I should check that the scan path adds them the same way whether rows come from the list or from a walk. Second, the rows are handed out as a shared pointer to a const vector. A statement still stepping through an older list therefore keeps it alive after a later count replaces it. The finder walks in row order, so the replayed list is in row order as well, which is what both '+' and '*' callers expect. I still need to look at how `foldedCount` gets a mutable copy and whether anything else writes to it at the same time.

For tests, every combination the combined search already checks should also be re-sorted by a few titles, say UL, TEL DESC and DOM. Each sorted result should match the engine's own ordering, with ties broken by key in the same direction. That covers both the cached path after a count and the '*' scan. A benchmark of the re-sorts for street with house, subscriber with house, and street with house and apartment, set against the engine-only sort, would show whether the click actually got faster.